The calculator windows are hard to use without a mouse and hard to use with a screen reader. A window should open with focus already on the first control of its tab order. Enter or Space on a focused step button should run that step the way a click does, and no button should act as a default button. Screen readers should announce each edit box by its prompt and unit, and each result or picture by its caption. Users should be able to select and copy results with the mouse. Results should stay out of the tab chain, and filling one in should not make it move or change size.

These window tests are parameterised over calculator cases. They already type inputs, run every step and check result label texts, and they check that Enter in an edit box runs no step. Nothing covers keyboard operation of the buttons, where focus starts, accessible names, or whether results can be copied. Those are the gaps users hit with a keyboard or a screen reader, so I want tests that fix each behaviour, and form-building changes that make them pass.

Initial focus should be cases.tabOrder.first(). I need to check after activateWindow() and qWaitForWindowActive, because focusWidget() means nothing until the window is active. For the buttons, I loop over Button1 through ButtonN, using cases.steps as N. I assert each button is neither default nor autoDefault. A default button would let Enter in an edit box fire a step, and the existing EnterInABoxRunsNoStep test forbids that. I then alternate Return and Space by step parity so both keys get tested. Each press must raise no message box, and after the last one the results must match cases.fullRunResults.

For accessibility I query QAccessible::queryAccessibleInterface for each QLineEdit's Name. I check that the name is non-empty, already simplified, and has no trailing "=". A name built from a prompt's raw text could carry runs of blanks or the equals sign that leads into the box, and those checks catch both. Labels whose "kind" property is "result" or "picture" need a non-empty name too. The name probably has to be set explicitly as accessibleName from the caption, since a picture label has no text to fall back on. Where the form builder sets "kind" and builds these names still needs a look.

Results need Qt::TextSelectableByMouse, and their focus policy must not include Qt::TabFocus. Setting the flag can bring in focus through the tab chain, so the builder has to restrict the policy afterwards, probably to ClickFocus or NoFocus. The "do not move" check compares each label's size after a full run with the sizeHint width of a plain QLabel that has the same text and font, keeping the label's own height. So the label has to resize to its content width, and selectable text must not add margins or change the layout. The existing font and box-geometry tests at the end of the file should still pass.

Edge cases I expect: a case with one step, which only gets Return; labels of other kinds, which are left alone; and line edits that are not prompt boxes, which still need names because the test loops over every QLineEdit. QAccessible is a new include for the test file. The other edits belong in the form-building code, and I still need to check where that code sets up tab order and default buttons.